When a result file from an earlier run is still open in another program, such as a spreadsheet showing the x-ray intensities CSV, the simulation runs to completion and only then fails to replace that file. All the computed work is lost. The run should be refused before any electron is simulated, with a message naming the blocked file, so the user can close it and start again.

Right now setupSimulation checks the output folder and then refuses with setupFailure_ if the folder is not usable. Each result file, though, is opened only inside writeResults, through OutputFile in ProgramVersion, the options summary, XRayDetector, XrayResults and the spectra writers. A file locked by another program therefore only fails at the very end. To detect that early I need the complete list of names before the run starts. Each writer builds its own name by concatenation, so a separate list would drift out of step with them. I am pulling the naming into a shared resultFileName(base, ResultFile::k…, index) helper and moving every writer onto it. A runResultFileNames function can then list the set for one run. The per-region spectra files exist only for regions that contain atoms, and the simulated-spectrum files only when isComputeXraySimulatedSpectrum is set, so SolidSimulation::resultFileNames passes both facts in.

In setupSimulation, after the folder check, checkReplaceable goes through that list. When it fails I set setupFailure_ to its message and setupFailureFiles_ to 0, because the problem is not the parameters file, and I log "Run refused". A file that does not exist yet has to count as replaceable. Tests should cover that a locked intensities file refuses setup, that missing files pass, and that the name list matches what the writers actually produce, including regions with no atoms.